The day view of the diary can only be built from the whole main window, and it reads and writes process-wide globals: the date, the day hours, the page table and scales, and the return string. Because of that it cannot be built or tested on its own. Opening the appointment window also goes through a static hook that tests have to swap out. The view should depend only on the diary's shared context and on the widgets it draws on. It should keep its own geometry and tell the diary when the tab must change. The week view should get the same treatment.

Today vue_jour takes a pemro1 pointer. It pulls pageg(0) and paged(0) from it and sets the calendar's header format in its constructor. lit_param_jour fills g::geo_page and writes g::base_page, g::echelle_page, g::echelle_matin and g::echelle_apres_midi before copying the table into m_geo. decod_date reads g::date_courante and leaves the month name in g::chaine_retour. The appointment window opens through a static std::function that remplace_detarv swaps. All of this ties the view to the main window and to shared state, and tests can only cope by replacing globals and hooks.

The view will take a ContexteLivre reference plus a small struct with the parent window and the two pages. That struct is enough to build it against bare widgets. The hours and date come from ctx. The two scales become members next to m_geo, so nothing outside is written. I will drop the static hook rather than keep it, since a test can reach the opened window through its parent. Turning the page corners emits a new onglet signal rather than calling into the window. The calendar header setup probably moves to the window that owns the calendar. charge_journee now takes ctx and returns a status, which affiche_rv has to check.

vue_semaine gets the same constructor, signal and member scale, and pemro1 must build both views with the right pages. It also has to connect onglet and drop any use of chaine_retour, which needs a look. Tests should check that lit_param_jour leaves the globals untouched and that the scales match geo_jour::calcule. They should also check that decod_date follows ctx.date_courante and that clicking Picture2 or Picture3 moves the date and emits onglet.